The varnel1 and varnel2 programs each carry their own copies of the same message-box helpers: the code page 1250 conversion, the error and information boxes, and the modal dialog display. We want a single shared definition so both programs behave alike and fixes land once.

Today the varnel1 command header declares cp, errorbox, two overloads of infobox and showmodal, and its source file defines them. Each but cp is a thin wrapper over wmessagebox or wdialogshow, using the "Błąd" and "Informacja" titles and the exclamation and information icons. varnel2 defines nearly the same functions in its own main file, except that its infobox takes no title. So varnel2's about box has to call wmessagebox directly to get "O programie" as the title. Keeping two copies invites drift.

I'll take these declarations out of the varnel1 header and include the shared analysis/shell/boxes.h in their place. That way every varnel1 command source still sees cp, errorbox, infobox and showmodal through the same include, with no edits to the callers. The series include also moves to the varnel1 directory. The definitions come out of the varnel1 source along with its cp1250, wcomdlg and wdialog includes. Because the shared version has to keep the two-argument infobox, varnel2's about box can call it too. I still need to confirm the shell header declares the same signatures. A varnel1 UI run should check that the error and information boxes keep their titles, icons and text.